Importing a large channel list is slow, and much of the time goes into renumbering the satellites and then rewriting every satellite reference in the other tables. Each of those cells is hashed as text and looked up in a map, even though nearly all of them are short, plainly written numbers. I want the renumbering to be noticeably faster on big imports. The result must stay exactly the same: the same new numbers, the same cells rewritten and marked as touched, and unusual tag text (leading zeros, spaces, signs, large values) matched only by identical text.

Right now `PrepareAllList` walks the satellite rows and gives each kept satellite a new tag `k`. It records old tag text → new number string in `newNumberOf`, using `emplace`, so the first satellite with a given tag wins. It then scans the reference columns of the other tables and calls `find` for every cell. The lookup is transparent, so no string is built per cell. Even so, every cell is hashed and compared as text. On a long table that is the main cost, because almost every value is something like "7".

My plan is to split the keys by form. A tag that is plain decimal text gets looked up by value in a flat vector, `newNumberOfValue`, sized `kDirect` (4096). Plain means one to four digits, no leading zero unless it is "0" alone, and a value below 4096. Any other text stays in the hash map as before. The two paths cannot overlap. A plain text names exactly one value, and no non-plain text can equal a plain one, so "07" and "7" stay distinct just as they were. In the scan, a plain cell that misses in the vector can skip the map entirely, because plain tags never go into the map. The vector keeps the first `k` for a value, matching `emplace`'s first-wins rule. I keep the new numbers as strings in `numbers` so a hit is written without formatting it again. I prefer this to switching the map to integer keys after parsing. Parsing with `number` would trim and accept a sign, and that would merge texts that are different today.

The helper `number` is also getting an inline fast path in the header. So the out-of-line definition here becomes `parseNumber`, and the header's inline `number` falls back to it. This local rename has to match the header declaration.

A test should pin down several cases. Duplicate old tags keep the first new number on both paths. "0" maps as a plain value. "07", " 7", "+7" and "4096" or larger match only identical text. A plain value with no satellite leaves the cell untouched and `touched[j]` false. Cells that are rewritten get exactly the same text as before. It is also worth checking that the import's output is unchanged on a representative real file.